The grey panel test only checks the panel's centre fill to within a tolerance of 6, so a small drift in how the light fill's colour is stored or blended would go unnoticed. The centre fill of a large stretched box should match the panel's colour exactly, in the surface's stored premultiplied form.

Today GreyPanelKeepsItsBorderOnALargeBox paints the grey panel into a 400 by 532 canvas. It checks the four edge midpoints against the border colour and the centre pixel against {193, 195, 197, 179}, all with near() and a tolerance of 6. That tolerance hides rounding mistakes. The panel's fill is a flat colour at its opacity, and stretching the middle slice of a flat colour should carry it through unchanged. So the centre can be held to an exact value.

I'll compare the raw surface bytes using kit_test::stored on canvas.surface at (200, 266), against kit_test::premultiplied of the fill colour. I'm not un-premultiplying canvas.at, because that divide rounds and would bring back the need for a tolerance. The border probes stay near(), since I'm not tightening them here. The pictures test in another file drops its approximate panel and caption-face probes and now reads the files' own RGBA exactly. The frame test compares caption faces composited over blue exactly in the same way. The comment above the test should say the fill is exact to the stored premultiplied unit.